A Digest credential is left partly visible in redacted text in three situations. The first is when blanks follow a parameter's '=' ("response= R", 'response= "R"'). The second is when "Digest ..." is the value of a header that isn't recognised as an authorization header. The third is when it is the unquoted value of a key such as "x-auth=Digest response=R, nonce=N". Today only the first word or nothing gets hidden, and the response and nonce stay readable. The whole Digest parameter list should be hidden to the end of the line in all these forms, just as it is for an Authorization header.

Right now `auth_parameter` recognises a parameter only when the character right after '=' is neither a blank, a control character, DEL, nor another '='. So "response= R" doesn't count as a parameter. `scheme_field_value` opens a quoted value only when the quote is at the value's start or comes straight after '='. That means 'response= "R"' takes the branch that treats the quote as stray. `digest_response_end` reads the value from `name_end + 1`, so a blank there ends the scan before it ever sees 'R'. All three assume the value touches the '='. Real headers and logs don't always write it that way.

In all three I plan to skip a run of `scheme_gap` characters after '=' before looking at the value. In `auth_parameter` I'll first require a name followed by '=', then skip gaps from `q + 1`. After that I apply the old test at the new position `v`: it must be in bounds, must not be '=', and must not be a blank or control character. That still rejects token padding like "abc==" and a bare '=' at the end of a line. In `scheme_field_value` I'll walk a `before` index back over gaps, staying above `value`, and check for '=' there. I do it in a lambda inside the else-if condition because the test is used only there. The `end == value` guard short-circuits first, so `before - 1` never goes below `value - 1`. In `digest_response_end`, `v` starts after the gaps. The escaped-quote and closing-quote checks then apply unchanged.

The second half is about where "Digest" shows up. In `header_values`, a scheme word only moves `value` past the gap, and the whole-line credential path runs only when `kind` is `HeaderKind::kAuthorization`. `key_scheme` probably doesn't include digest. I could add "digest" to `key_scheme`, but that would also send it through the generic key-scheme path in `unquoted_value`, which hides only up to an unquoted stop. That's a comma, and a comma would leave ", nonce=N" visible. So I'll compute a `digest` flag from `spells(t, i, word_end, "digest")` instead. It takes part both in skipping the scheme and in the `closing == 0` whole-line branch, which then handles a Digest value under any header name.

In `unquoted_value` I'll check for "digest" before the `key_scheme` branch. If blanks follow and an `auth_parameter` starts there, I call `scheme_field_value` with `gap_end - 1` as the colon position, since it reads from just after that index. The call fills a local vector, and I return its first span when the call returns a non-negative result. If there's no parameter, as in "x=Digest" alone or "Digest foo", the code falls through to the existing behaviour. Plain words are then treated as before.

Edge cases. `gap_end - 1` is a gap character, not a real colon, so I need to confirm `scheme_field_value` only uses that index as "value starts after this". `scheme_gap` may include characters other than spaces, and I should check that skipping them after '=' can't run across a newline into the next line. If it can, "response=\nfoo" would swallow text that isn't part of the credential. Lowercase "digest" has to match too, which depends on `spells` being case-insensitive. That needs a look.

Tests should cover: "Authorization: Digest response= R, nonce=N" hidden to the line's end; 'response= "R"' where the quoted value is treated as the parameter's; "X-Custom: Digest response=R, nonce=N"; "x-auth=Digest response=R, nonce=N" hiding through nonce; and a JSON string with "response= \"R\"". I also want negatives: base64 padding "abc==" and "x=Digest" with no parameter should redact exactly as before.